English phrase postings can now be produced in several ways: read in place over the whole index list, read one run of documents at a time, gathered for a chosen set of documents, or stopped at each document's first hit. Nothing checks that these ways agree, and the test database has no document where one phrase occurs several times in a document. A wrong answer from one path would mean different search results depending on how the search is run. I want tests showing that every path returns the same postings, including when a phrase repeats within and across paragraphs.

The English test database has eight documents, and none of them contains a phrase more than once. A phrase walker that stops after the first match in a document, or one that loses later matches in the same paragraph, would still pass every existing case. I will add a ninth document, number 8, with two paragraphs: "quick brown and quick brown" and then "quick brown". That gives QUICK BROWN two hits in paragraph 0 and one in paragraph 1. Each hit lands on the second word, so the postings should be 8.0.1, 8.0.4 and 8.1.1, following the pattern of the existing 0.0.2 and 1.0.1.

The new document changes expectations in tests that already exist. In the Words test, QUICK and quick now also find document 8. In PhrasePrecision, document 8 matches at every precision: 100, -100, 50 and 0. The two words stand next to each other in order, so every looser rule accepts them too. The single-paragraph rule at the end of PhrasePrecision is unaffected, because each pair in document 8 sits within one paragraph.

The main addition is a test comparing the ways english_phrase_postings can be called. The baseline is the plain call over the whole index. Against that baseline I check three other calls:
- Walking documents 0 to 9 one at a time, with a DocumentRange of width one and one shared RunCursors, then joining the pieces, must give exactly the whole result. This tests that cursors carried from run to run neither skip nor repeat entries.
- Passing a kept document set of {0, 2, 3, 5, 8} must give the baseline filtered to those documents. That set leaves out 1, a phrase hit, and includes 5, a fuzzy COOL DRINK hit.
- The first-hit mode must give, for each document, only the first posting of the whole walk.

Document 8 is what makes the first-hit check meaningful, because it is the only document with more than one hit. The extra parameters in these calls probably mirror what the Chinese word search now does when records are wanted on demand. I still need to confirm the argument order against the function's declaration.

The cases cover both word orders, the either-order precision of -100, precision 0, fuzzy matching on COOL DRINK, a single word, and a four-word phrase, THE QUICK BROWN FOX. A single word is not a joined phrase, so I skip the first-hit check when the text has no space. Its postings would be the word's own list, and I don't want to assume the first-hit flag means the same thing there. The value 70 is passed as in the other calls to this function; I'll check what that argument controls rather than guess.

To compare lists I format each one as text, document.paragraph.position, so that a failure shows the full lists instead of a bare inequality. I do this rather than rely on an equality operator for PostingEntry that may not exist. Outside the loop I pin two literal values: the whole QUICK BROWN list at precision 100, "0.0.2 1.0.1 8.0.1 8.0.4 8.1.1 ", and its first-hit form, "0.0.2 1.0.1 8.0.1 ". Without these, a path that is wrong in the same way as the baseline would still pass every agreement check. The filtering uses std::count, so the file needs the algorithm header.